The last pass of DistributeOrder, which copies the distributed entries back from tmp into a in list order, is a hand-written copy of the stable insertion loop that InsertionOrder already implements. The two can drift apart, so a fix to one misses the other. The ordering rule should live in one place, and the results must stay the same: stable, with an entry passing only entries that have a strictly smaller top.

Today InsertionOrder sorts a single array in place: each entry moves left past entries whose top is strictly smaller, and ties stay put. At the end of DistributeOrder the same loop appears again in a slightly different form. It first sets a[0] from tmp[0]. It then reads each next entry from tmp and shifts within a, so the sort also copies from tmp into a. That form has no in-place equivalent, which is probably why it was duplicated. I'll generalize InsertionOrder to take a source and a destination of the same length, where the source may be the destination. The copying version does not cost more than calling the in-place sort on tmp and then copying it over, and it keeps tmp untouched.

Aliasing is the case to check. Each source element from[i] is read before any write to to[i] or above. Writes go only to indices up to i, and to[i] is the first one touched when from[i] is placed. So passing the same pointer twice behaves exactly like the old in-place loop. The copy of element zero needs a guard for n of zero. The old tail wrote a[0] unconditionally, which is probably fine if DistributeOrder is only reached with more than kInsertionLimit entries, but the guard costs nothing. The existing in-place callers keep a two-argument overload that forwards to the new form, so nothing else changes. A test should order entries with equal tops through both paths and check that both the ordering and the original relative order of equal tops are kept.